When a paint tab is chosen, the kid tools palette should sit directly below the page window, left-aligned with it, and should be pulled up only as far as needed to stay inside the window frame. Right now the placement is not checked, and it can be worked out from the wrong palette size. The palette should also hide while the page window is inactive and come back when the window is active again. Once a page tab has put it away, it should stay hidden. We want a test that pins all of this down.

ShowKidTools currently sets the mode, computes a rect below the page window from the kid tools' current size, clamps it to the frame bottom, moves the view, and only then calls ToggleShown(true). Showing is what fits the window to the palettes of the new mode, so the placement used the old size. That can leave the palette overflowing the frame, or pulled up by the wrong amount. The fix is to show first and place afterwards, so the clamp uses the fitted height. I prefer that to recomputing the size separately, because the show step already owns that logic. Save in TallowWindow also relies on the kid tools' close to flush the brush, so it should cast to CKidTools before toggling and closing, rather than acting on any tools directory.

The test selects paint tab 14 and checks that KidToolsMode() is 2. It then checks that the tools' left edge equals the page's left edge, and that their top equals the smaller of the page bottom and the frame bottom minus the tools' height. It reads the frame through CFWDecorator, so it needs that header, plus <algorithm> for std::min.

It then toggles the window's active state. Inactive should give mode -1, and active again should restore 2. Page tab 13 should put the tools away, and a further deactivate and reactivate must not bring them back. The fixture also forgets folder previews at setup and teardown, probably so that browsed folders don't leak between tests.